When a program turns on the notification LED or the vibrator, nothing visible happens on the emulated handset. The only record is an event in the device log. The task bar should show the LED, on or blinking, and a running vibrator, just left of the tray, the way the real handset would. The window title should give way to make room for them.

Today the task bar's paint handler draws the active window's title in TitleRect, then the tray via PaintTray, then the Done button. TitleRect runs from a quarter-bar inset to TrayLeft(DoneButtonRect().left) minus the inset. The device services only log an event when NLedSetDevice is called; they keep no LED or vibrator state for the bar to look at. I'll have the device services own the drawing, with one slot per active signal. They will answer both where the signals start and how to paint them, from a given right edge. The task bar then paints them starting at TrayLeft, and TitleRect ends at the signals' left edge instead of the tray's. Keeping the layout in one place means the title and the icons can't disagree about the width.

If neither signal is on, the left edge equals the tray's, so the title keeps its current extent. NLedSetDevice has to trigger a tray repaint, and the reset must clear the signals. A test should cover several things. It should check the lit lamp colour at the centre when on, and a dark centre with a lit ring when blinking. It should check that the vibrator's marks show, and that the bar is blank once both stop.